The zemrun tool saves screenshots at the game's native 320×200 size, one PNG pixel per page pixel. That is too small to inspect comfortably or to use in documentation, and scaling the image afterwards in another tool often blurs it. I want zemrun to be able to save its screenshots at a whole-number multiple of the native size, from 1 to 8, where each page pixel becomes a sharp square block. The default should stay at native size, and any value outside that range should be rejected with the usage message.

Today the frame hook in main looks up the shots registered for the current frame and calls headless::SaveFrontPng for each path, printing "zemrun: cannot write" when it fails. That call always writes the front page at native size and takes no size option, so any enlargement has to be done in zemrun itself. The headless layer also exposes FrontRgb, which fills a vector with the page as RGB, and WritePng, which takes a width, a height and pixel data. Those two are enough to build a bigger image without touching the backend.

I'll add a --scale option. It is parsed with atoi, and anything below 1 or above 8 returns Usage(). That also catches junk text, because atoi gives 0 for it. The value is stored in an int that defaults to 1. A small SaveScreen helper handles saving: when the scale is 1 it still calls SaveFrontPng, so default runs behave exactly as before. Otherwise it fetches the page with FrontRgb and builds the larger buffer by nearest-neighbour sampling. For each output pixel it copies the three bytes from page pixel (y/scale, x/scale), then writes the result with WritePng at 320*scale by 200*scale. Nearest-neighbour is the whole point, since any interpolation would blur the edges I want to keep crisp. The cap of 8 keeps the output reasonable: 2560×1600 RGB is about 12 megabytes in memory, and the PNG encoder stores without filtering, so the files could get large at higher scales.

The helper assumes the page is 320×200 with three bytes per pixel. That matches how I believe FrontRgb behaves, but I should check it before relying on it, because a different size would read past the end of the buffer. WritePng now takes an optional channel count that defaults to 3, so this call still writes RGB. I reserve page.size()*scale² bytes up front to avoid reallocating while the buffer grows. The header comment and the usage string both need to mention --scale.

A test should run a short script with --scale 2 and check that the saved PNG is 640×400 and that each 2×2 block matches the corresponding pixel of an unscaled shot of the same frame. It should also check that --scale 0 and --scale 9 exit with status 2.